The Windows stubs for the agy integration still use the bare names Task, Json and AppHandle. Other code now spells these with their runtime and bridge namespaces, so the stubs should match. The agy calls must keep their current Windows behaviour: an unsupported status, and null for usage and stop.

This file defines the Windows stubs agy_status, agy_usage and agy_stop inside tavu::win. agy_status returns unsupported_status(). The other two return a null Json, and agy_stop ignores its app handle and conversation id. All three are written with bare Task and Json, and agy_stop also with bare AppHandle. The shared declaration header for these win functions is moving to runtime::Task<Result<bridge::Json>> and std::shared_ptr<bridge::AppHandle>. The other stubs (cursor and grok) and callers such as downloads and viewer are moving the same way, and the updater is going into tavu::plugins::updater. The unqualified names probably won't resolve once they are dropped, and the definitions have to match the header's signatures exactly.

I could keep a local using-declaration to bring the names back into scope. But qualifying them in place matches the header and the sibling stubs, and it keeps it clear where each type comes from. Only the spelling changes, so the returned values stay the same. unsupported_status() stays unqualified, and I still need to check that it resolves in tavu::win and returns something that converts to the new result type. There is no new logic to test. A build of the Windows target, plus a check that agy_usage and agy_stop still return null, covers it.